Receipt numbers can be handed out twice over a year. When the receipt with the highest number is deleted along with its student, the next payment gets that same number again, so two paper receipts carry one number. Taking a number also locks the newest receipt row, which gets in the way of other desks' work that touches receipts. Numbers must only ever go up within a year, even after deletions, and desks should not block each other over receipts. Separately, the time of a cashier's last saved payment should be known to the second, not only to the minute.

Today `prochainNumero` runs `kLockLastNumbers`, a `SELECT compteur FROM recu ORDER BY compteur DESC LIMIT 1 FOR UPDATE`, and adds one. The highest number is therefore whatever receipt currently sits at the top of the table. Once that row is deleted, for instance when its student is removed, the maximum falls back and the same number is issued again. The locking read also takes the top receipt's index entry and the gap above it. Code that locks a student's row and then his receipts can end up waiting on a desk that holds those receipt locks while that desk waits on something else. That is a crosswise wait I want gone. `saveRecu` also calls `prochainNumero` again on every retry after a duplicate-key failure, so each attempt re-reads and re-locks the top receipt.

I will keep the highest number ever issued in its own row, `compteur_recu` with id 1, and lock only that row with `FOR UPDATE`. Desks numbering receipts then take turns on one row and never lock a receipt. Receipts written by older versions or imports never move that row, so I take the larger of the stored value and a plain `SELECT MAX(compteur) FROM recu`. That read locks nothing. If it misses a number another writer just committed, the insert fails on the key and the loop tries the next number. In `saveRecu` I read the locked counter once, before the loop, increment a local value on each attempt, and write the value that succeeded back to `compteur_recu` before committing. An alternative would be to keep the MAX read and stop deleting receipts, but deletion with the student is existing behaviour, and a separate counter is the direct way to stop numbers coming back.

Some databases will lack the counter row. When the locking select returns nothing I insert it with `INSERT IGNORE` at 0 and lock again, so two desks racing to create it both end up on the same row. If it is still missing, I raise a `TAppException` rather than number from nothing. The table itself, and a new `horodatage` column on `recu`, have to exist in every year database, so the schema creation and upgrade path still needs a look. `nextReceiptNumber` goes through `prochainNumero` as well, so it now locks the counter row. I should check whether it runs inside a transaction and for how long it would hold that lock.

For the last-payment time, `recu.heure` has to stay "hh:mm" because companion applications read it. `getDateTimeLastSavedPayment` currently rebuilds the moment from date and hour and minute only, and breaks ties by `numero`. I will store the full timestamp in `horodatage` as "yyyy-MM-dd HH:mm:ss" when saving a receipt. The query will select it, add it to the ordering after `heure`, and return it when present. Older receipts have it null, so the existing date-plus-minute result stays the fallback.

The counter only protects receipts saved through `saveRecu`. Anything else that inserts into `recu` is covered only by the MAX read and the duplicate-key retry, which is acceptable but worth keeping in mind.

Tests should pin down several behaviours. Deleting the highest receipt and saving another must give a higher number, not the freed one. A database without the counter row must still number correctly and create the row. A receipt inserted outside the counter must be skipped past rather than causing a failure. Two desks saving at once must get distinct, increasing numbers. `getDateTimeLastSavedPayment` must return seconds for new receipts and fall back to the minute for receipts without `horodatage`.